The UTF-8 code has two separate copies of the rule that a code point must not be above U+10FFFF and must not be a surrogate. One copy is in checkCodePoint and one is in sequenceAt, and each carries its own error text. I want a single definition of the rule, so the two paths cannot drift apart in what they reject or in how they word the error.

Today checkCodePoint calls fail with "code point above U+10FFFF" or "surrogate code point" at a given offset. sequenceAt is noexcept and reports errors by returning a Sequence that carries the message. It tests the same two conditions in the same order and repeats the same strings. That leaves two places to keep in step if the valid range or the wording ever changes. sequenceAt cannot call checkCodePoint, because that throws through fail, or at least does not return.

So I'll split out a noexcept helper that returns the reason c is not a character, or null when c is fine. checkCodePoint then fails with whatever reason it gets back. sequenceAt returns that reason with start, after its overlong check, which stays where it is. The order is kept: the upper-bound test comes before the surrogate test, so the message a caller sees does not change. Tests should pin down both messages from both paths, along with the boundary values 0x10FFFF, 0x110000, 0xD800 and 0xDFFF.